The command-line front end is too easy to misuse and says too little about what happened. `send` only accepts a separate prefix and number and does not check them before trying gateways. An unwritable log path is found out only after the send. A message that went out only in part still exits 0. `run` ignores the gateway file's own account, and `gateways` misaligns long names. A missing settings file is silently skipped.

I want bad input rejected up front with exit 2, and a `--to` option that takes a full international number. `run` should use the file's account, with `--account N` to pick one. A partial send should get its own exit code and a stderr line naming the unsent text. The table should size its columns to fit.

Right now `SendCommand` only runs `FieldTooLong` on the message and the number. An empty message, a prefix typed as "+43", or digits mixed with spaces all go straight to the gateways and fail there with a gateway's error. The log path is made absolute and written into the settings without being tried, so a bad directory means a lost log. It also ignores `logging::kMaxNameLength`, so a long name is probably cut when the logger stores it. I want all of these caught before any setting is written. Each should get one clear stderr line and `kExitUsage`.

A full number like "+436501234567" cannot be split into prefix and number by a fixed rule, because prefixes vary in length. The split that matters is the one the gateways can serve. So I take the entries of `CurrentPrefixTable()` and let `destination::SplitInternational` pick the longest served prefix. The separate digit check covers the `--prefix`/`--number` path only; when `--to` is given, the split routine reports its own error. I still apply `FieldTooLong` to `o.to`. The CLI makes `--to` exclude `--prefix` and `--number`, so only one path ever applies. I echo the split it chose so the user sees what was used.

Partial sends are the subtle part. Today the command counts `WriteMessage` calls and compares that count with `--split`. It reports leftover text on stdout while still exiting 0 on "sent", and cut mode's dropped tail is never reported at all. I'd rather not infer parts from message writes. Instead, `ConsoleControls` records each attempt through `AttemptEnded`: how many succeeded, the last text sent, and whether it was a split part. From that, unsent text is empty if nothing went out at all, which stays a plain failure. It is the remaining message field if the job stopped short or the last success was a split part. Without `--split`, it is the tail of `ReadMessageForSend()` beyond the length of the last sent text. I'm relying on the message field still holding the whole text in cut mode; that probably holds, but it needs a look. Any unsent text goes to stderr and returns the new `kExitPartial`.

For `run`, passing null credentials unless `--user`/`--pass` were given means `$User` and `$Pass` stay empty, unlike a real send. I'll mirror the job's choice. First comes account N of the file's account file, or account 1 if none is named. Failing that, I fall back to the `[Gateway]` `Username` and `Password`. Explicit `--user` or `--pass` still override each value on its own. An `--account` the file lacks is a usage error, not a silent fallback. Validation moves before `SetObserver`, so a rejected run leaves no observer installed. The result line should use `script::ResultSummary` with the run detail instead of a bare sent/failed.

Some smaller pieces also change. `HostSession` currently skips a settings file that does not exist; now `LoadDatabase` reports the reason through an error string and any failure is fatal. `SetStatus` should stop echoing the job's own outcome texts, since the command prints the status once itself. `GatewaysCommand` fixed its file and name columns at 24 characters. I'll gather the rows first and size each column to its widest entry, at least 4, using `%-*s`.

Tests should pin down several cases. An empty message, a non-digit prefix, an unopenable log, and a log path over the limit each return 2 before any gateway is tried. `--to` with a served prefix splits on the longest match, and an unserved one returns 2. A split send that hits its part limit, and a cut-mode send that drops text, each return 3 with the unsent text on stderr. `run --account` for a missing account returns 2, and the default picks account 1. Long gateway names keep the columns aligned.